When a file's format is not recognised, Mirava only says "Unknown file format: <path>". That leaves the user guessing. The message should say what the file appears to be, such as a PNG, a ZIP archive or a PDF, when its first bytes show it. It should also point to how to list the formats Mirava reads.

Today TDataSet2::MakeDataSet picks the format from the signature on read and from the extension on create. When the format comes out as fcUnknown, it gives the I/O error if there is one, otherwise "Unknown output format for" on create or "Unknown file format: " plus the name on read. I keep the first two cases as they are. Only the read case gets a second line. I'll read the first bytes of the file and check them against a small table of common formats Mirava does not read: JPEG 2000, PNG, PDF, HDF5/NetCDF, SQLite, MrSID, ZIP, gzip and 7-Zip. If one matches, the line says "It is <that>, which Mirava does not read". If none does, it says the first bytes are those of no format Mirava reads. Both end with "mirava-cli --formats lists the formats it reads". The check compares lengths first, so a short file never matches, and an open that fails just yields no match.

This detection table sits apart from the recognised-format table, because these formats must never be opened. The tests that pin the old text need updating. That means the dataset format-detection test with a plain-text file, and the convert-thread failure messages with an unknown .dat file. Both expect the fallback wording exactly, including the newline.